Closing the editor's window with its frame keys (Ctrl+F4) currently skips the "save changes?" question that the editor's own Close command and program exit both ask. Unsaved work can be lost, even right after a failed Save As. A frame close should ask the same question, and answering Cancel should keep the editor open. Separately, the Find What box should follow the Up/Down choice in the find frame whenever it gets the focus. The help texts, and opening a file that is not text at all, also need coverage so later changes do not break them unnoticed.

The editor lives in a frameless QMdiSubWindow that FileCommands::openEditor creates, and it stores that window in editorSub_. The window's own commands go through Ed_Close, which asks about unsaved changes. A close that reaches the subwindow directly, as Ctrl+F4 probably does, never goes through that path, so the text is dropped without asking. I want every close request on that frame routed into the one path that already asks. I'll install FileCommands as an event filter on the subwindow. When a QEvent::Close arrives for editorSub_ while editor_ is still set, the filter ignores the event, calls editor_->Ed_Close(false) and swallows it. Once editor_ is cleared, the close is let through, so the editor's own teardown can still shut the frame. I prefer this to subclassing QMdiSubWindow. It needs no new window type, and it reuses the existing save question, including its Cancel answer and the way it stops when a save fails.

In the Save As failure test I'll add a frame close: queue a Cancel answer, close the parent QMdiSubWindow, then check that the editor still exists and that the last dialog starts with "save? ". The program-exit check that follows stays as it is.

The Find What box (text3_) gets its own event filter. On FocusIn it sets ctx_.find.FindDirection from optUp_, 0 for Up and 1 otherwise, so the direction always matches the buttons. This needs an eventFilter override declared in EditorWindow.

A new test covers the help texts. The syntax help should have exactly 70 lines, with 68 starting with a tab and headings at lines 0 and 6; the about text should match exactly. The same test opens 2000 bytes of (i*37)%256 through Ed_OpenFile. The source box must not be empty, and syntax checking must report "Fatal". The tab check filters lines with QRegularExpression, so the test needs that include.